The eye finder evaluation only draws synthetic eyes that are too clean. They are sharp, evenly lit and lightly noised, so the measured share of clicks that correct the pupil says little about real flash photos. Those are often slightly out of focus and lit unevenly across the face. I want the renderer used by the tests to be able to soften an image the way a defocused lens does, and to darken one side while brightening the other. A flash-like evaluation set can then reflect conditions the finder actually meets.

The rendering helpers currently paint skin, paint an eye, and then add Gaussian noise per channel. Nothing in between degrades the image optically. Every edge of pupil, iris and lid stays pixel-sharp, and brightness is uniform apart from what PaintEye puts there. A finder tuned on that can lean on crisp boundaries and absolute colour levels, and real flash shots remove both. So I am adding two in-place operations on a TIEBitmap that the evaluation can apply after painting and before noise and the JPEG round trip. The evaluation code will call them as eyerender::Blur and eyerender::Shade, fed by a new flash-eye drawer.

For defocus I use a separable Gaussian rather than a box or a direct 2D kernel. It matches lens blur better, and two 1D passes keep the cost linear in the radius. The radius is ceil(3·sigma), and the kernel is normalised so overall brightness is kept. Both passes work in doubles through intermediate buffers, so rounding happens only once at the end, with lround clamped to 0..255. At the borders I clamp the sample index to the nearest row or column, which avoids dark fringes at the image edge. A sigma of 0 or less returns at once, so the caller can pass 0 for "no blur" and unblurred eyes come out unchanged.

For shading I scale all three channels by a factor that varies linearly along a slanted direction, x plus half of y, normalised by 1.5·w. That runs roughly from 1 − s to 1 + s across the picture. The slant means neither axis is special. A negative s just flips which side is brighter. Results are clamped into 0..255 so a brightening factor cannot overflow. A test should check that a sigma of 0 and an s of 0 leave the picture untouched, and that the blur keeps a flat field flat.